Tempo detection goes wrong on sounds that swell where no note starts, such as a choir or a whistle. The change of key that follows each swell is ignored, so the beat grid follows the off-grid swells. The tempo should come out right for these sounds.

In `CBeatGrid::FindOnsets`, an onset or attack counts only if the list is empty or it comes at least `kOnsetSpacing` frames after `nLastOnset`. A key taking over shortly after an attack is folded into that attack and dropped. With a swell, the attack comes from the level rise, a fixed fraction of an eighth before the real note. The key change that marks the true start is then thrown away. Every swell is off the grid by the same amount, so the grid settles on a wrong tempo.

I'll add a case before the spacing check. When `bOnset` holds, `m_onsets` is not empty, and n lies strictly after `nLastOnset` but within `kOnsetSpacing`, I push an onset at `nStart` with `fKeyWeight` and continue. I don't advance `nLastOnset`. I'm not replacing the attack's onset, because I can't tell a swell from a real attack. A key settling just after its own note's attack only adds a second mark on the same grid line, which is harmless. I'll reword the remaining comment so it covers only attacks after a key change. The test should build notes with 12 dB swells 0.4 eighth early before every second note, at 90, 110 and 130 BPM, and check that the found tempo is within 2%.